Destroying an object walks its properties one by one, firing events and taking locks, even when nothing listens for those properties leaving. That makes teardown of large objects slower than it needs to be. A quicker teardown is wanted for that case. Take-node containers must keep behaving correctly through it: other listeners still hear each curve end once, and curves the container linked stop calling it.

RObject::RemoveAllProperties is gaining a shortcut for a dying object whose HearsPropertyLeaving is false. Properties nothing else reaches are cut and, if the object owns them, ended in one pass, without events. Those that are reached still take the usual path. The object and lifetime tests for that are being written alongside. What worries me is the take-node container. It links curves, both inside its takes and outside via LinkPropertyToCurve, and its take nodes end their own curves. If the quiet path changes when the container lets go of its links relative to when those curves end, two things can go wrong. A curve could call back into a container that is already gone, or a curve's CurveDestroyed could reach other listeners twice or not at all.

So I'm adding a container test rather than touching container code. It uses WithThreeTakes(1), links intensity to an outside curve, and adds a counting listener to the "Intensity" and "T"/"X" curves of take 0. After the container dies, the count must be exactly 2. Then a default-value change on the outside curve must reach a fresh CurveLog once, which exercises the outside curve after the container is gone. Finally I destroy the outside curve myself.